Client creation on a fresh VM has not been checked for memory running short part-way through its set-up. A host that calls qv_Game_CreateClient when an allocation fails must get null back and a logged error at level 2. The VM must be left as it was: the same stack, no game attached, and nothing leaked. Once memory is available again, a client must still be creatable on that same VM. This matters because a host under memory pressure should be able to recover instead of being left with a half-registered VM.

The existing test AFailedCreationLeavesTheHostsVmAsItWas covers creation failures that the host can provoke, but no failure of memory itself. The set-up takes memory in two ways: through the Luau state's allocator and through C++ allocation. Either can fail at any request. The VM side is getting the same treatment now. qv_Lua_CreateVM catches std::bad_alloc and logs "the VM could not be created: not enough memory" with a null state. There is also a replaceable state allocator for tests. So the client path should be held to the same promise, checked exhaustively rather than at a few chosen points.

I will use the shared fault helper from tests/support/AllocationFaults.h rather than a one-off allocator in this file. It refuses request n, either once or from n onward. The second mode models a process that has truly run out, where any clean-up that allocates would also fail. I create the VM before the fault scope, so only qv_Game_CreateClient is under fault. I walk n upward until a run finishes with nothing refused, and that run must give a working game. The Refusal, RefusedBy and FaultLog names are used unqualified here, so the file probably needs using declarations like the VM test has; I still need to check that. The fault's Refused() value is read inside the scope, before the fault is lifted.

Each refused run must give a null game, an unchanged lua_gettop, and a null qv_Game_Get(L). The log must not be empty. I check only its last line, because earlier lines may come from inside the set-up. That line must be at level 2. Its message depends on where memory ran short. Inside the protected type registration it is Client::kClientTypesNotRegistered. Before or after that it is Lua::kNotEnoughMemory. Both are accepted. Afterwards the same VM must accept a new client, and a script printing typeof(Time.time) and whether IntValue exists must log "number true". That proves nothing half-registered blocks a second attempt. Leaks are left to LeakSanitizer in the sanitizer build, not to counting.

Finally, for each refusal mode the test asserts that both the state allocator and the runtime allocator were refused at least once. Without that, a loop that never reached one of the two ways of taking memory would pass trivially. SCOPED_TRACE names the request number and the mode, so that a failure points straight at the allocation that caused it.